The options dialog tests are longer and harder to read than they need to be. One test checks every control's value by hand even though it already checks that OK with nothing touched returns the same values. Message-box checks repeat the same find-check-close steps each time. Substring checks print the actual text only when someone remembers to add it. A mail file is read with a hand-opened stream. I want these tests shorter and consistent with the other dialog tests, checking the same behaviour, with clear failure messages.

Right now, `PagesShowTheValuesAndTheTitleTheVersion` checks each control by hand: auto-start, start-to-tray, popup and compress boxes, the advanced sliders and spin boxes, every email field, the device kind and port, and the greeting and hold-music files. Then it clicks OK and checks `dlg.Values() == v`. That last check already proves each control holds the value it was given, as long as the sample values all differ from the defaults. A control left at its default would change the result. So the long list adds little. It also has to be edited every time a field changes. I'll drop those field checks and keep the ones the round trip can't see: the auto-start label with its mnemonic, the data folder text, the password echo mode, the device kind count, the ".Custom" modem text, the disabled line box, and the hold-message file that comes from the device. A comment will say the round trip is what proves the values, and that it only works because every value differs from its default. That condition on `Sample` is what the test now relies on.

The message-box checks are written out by hand each time: `ASSERT_NE(OpenBox(), nullptr)`, mostly a `contains` on its text, in some with a hand-written `<<` for the message, then `CloseBoxes()`. I'll use one helper, `TakeBoxText()`, which should return the open box's text, close the boxes, and probably return an empty string when no box opened. Combined with `EXPECT_THAT(..., HasSubstr(...))`, each check becomes one line, and gmock prints the actual text on failure without extra code. Where only the box's presence matters, as after the test mail succeeds, `EXPECT_NE(TakeBoxText(), "")` covers it. I need to make sure the helper exists in the shared box utilities with those semantics. I also need `HasSubstr` in scope here through the gmock matchers and a using declaration. If either is missing, I'll add it.

The same `HasSubstr` form replaces the `contains` checks on the adapter note ("reports the ring", "does not see the ring") and on the refused mail's error ("550"). Turning QString into std::string costs little and makes failure output consistent.

For the delivered mail, the test opens `inbox + "/msg1.eml"` with a `std::ifstream` and reads it through stream iterators. The temp home already has `Read`, and the inbox probably sits under it, so `home.Read("inbox/msg1.eml")` does the same job. That lets me drop `<fstream>`. I need to confirm that the inbox really is the home's "inbox" subfolder, or the read will silently return nothing and the `find` will fail.

I'm removing `AMissingDataFolderRefusesOkAndAnEmptyModelIsToldAndKept` from this file. Before I do, I need to check that its behaviour is still tested somewhere else. It covered three things: a data folder that doesn't exist keeps the dialog open with "does not exist", an empty modem name is accepted with a note naming ".Custom", and `sModem` stays empty so the worker keeps .Custom. If nothing else covers these, they have to move, not disappear.

The remaining checks have to keep proving what they did before. The port test must still refuse OK with a box naming COM5 and then accept COM6. The adapter test must still say OK goes ahead with a box naming "hw:CARD=Gone". The mail test must still see a box after success and "550" after refusal. The failing cases matter most: a missing box should now fail as an empty string without the substring, not as a null-pointer assert. I'll make sure that failure is still readable.